The test helper for a calendar entry that a test writes into a calendar file is named `EntrySpec`. The name says little about what the value is: an entry the test plans to put into the file before it runs. Give the helper a name that says this, and use it the same way in every test file, so that readers of the tests are not confused.

In this test file, `testing::EntrySpec` is brought in with a using-declaration. The full-calendar test then fills a vector of 495 filler entries in 1993. It sorts them by month and day with a lambda whose parameters are typed `EntrySpec`, and passes them to `withCalendar`. The type is a plain aggregate of year, month, day, a kind character and a text. It stands for an entry a test means to write before it exercises the program, so "spec" fits poorly. I am renaming it to `PlannedEntry` at the source, and nothing in its shape changes.

This is a pure rename, so no type alias is left behind. Every user in the shared fixtures and tests moves with it: the using-declarations, the `withCalendar`, `openCalendarWith` and `prepareCalendars` parameters, the `Case` structs, and local variables called `specs`, which become `planned`. In this file only the using-declaration, the vector declaration and the sort comparator need touching. Behaviour stays the same. The proof will be that the suite builds and the existing tests pass unchanged, and no new test is needed.